When the program runs with --print, especially on a headless machine, standard error fills up with Qt's warnings about the environment, such as a missing runtime folder or no session bus. These bury the single line that tells the caller how the print went. A --print run should print only its own outcome on standard error, while Qt's critical and fatal messages still appear. Separately, a test that opens a print page should still be able to read that page after the job finishes.

Today UseOffscreenPlatformWhenHeadless looks for "--print" with a loop that ORs strcmp results together. That check runs on the raw argv before the QApplication exists, and main needs the same answer to decide whether to quiet Qt. The message handler has to be installed before QApplication is constructed, because the platform plugin issues its warnings then, so app.arguments() can't be used. I'll pull the scan out into IsPrintRun(argc, argv), which returns on the first match. UseOffscreenPlatformWhenHeadless will call it, and main will call it before creating the app. KeepStandardErrorForTheOutcome installs a qInstallMessageHandler that writes only QtCriticalMsg and QtFatalMsg to stderr, one per line, and drops debug, info and warning output. I only install it for print runs, so an interactive session keeps Qt's normal diagnostics. One catch: the handler doesn't abort on fatal. That probably still needs a check against how Qt handles fatal messages after a custom handler returns.

The second part is ownership. PageFactory hands back a unique_ptr, so RunPrintJob owns the page and destroys it when it returns. A test that supplies a fake page can't inspect what was drawn once the job ends. I'll switch PageFactory to shared_ptr. MakePrinterPageFactory will build its page with make_shared, and RunPrintJob's local page becomes a shared_ptr too. Tests should pin down that IsPrintRun ignores argv[0] and finds --print in any later position.